When a user types a character from Unicode's private-use area, the chat transcript silently drops it, and an emoticon picture has no alt text. Typed text should show as it was written. Typed private-use characters should appear as themselves, never as an emoticon picture, and each picture should read as the code that was typed.

Today replaceSmileysWithUid skips any character for which isTokenCharacter is true. That stops forged tokens, but it also loses whatever the user typed. replaceUidsWithImgs emits img markup with alt=''. I considered escaping such characters early, in replaceSmileysWithUid. That would put ampersands and semicolons into the text before link detection, and the header promises that tokens survive escaping and link detection untouched. So I keep one private-use character, the top of the range, as a literal mark. replaceSmileysWithUid writes the mark in front of each typed private-use character. replaceUidsWithImgs then turns the marked character into a character reference and drops a stray mark. A typed copy of the mark is itself a token character, so it gets marked too. The header has to document the new isLiteralMark. It also has to warn that a link must not end between a mark and its character. Link detection probably needs a look for that.

The alt text becomes the emoticon's code, HTML-escaped, with apostrophes turned into a reference because the attribute uses single quotes. When there is no smiley set, the page should turn private-use characters into references instead of removing them. Tests should cover these cases. A forged token should become &#xe000;. A typed mark followed by a token and ":)" should give two references and one picture. A private-use character at the end of a mail address should stay inside the link. The alt should equal the typed code, ":-)" or ":)".